Today what the ghost learns (new words, the counters in the reflex variables) is written to disk only when the module is unloaded. If the baseware or the process is killed during a long session, everything learned since the load is lost. I want it saved periodically while the session runs, on a configurable interval. A crash, even one in the middle of a save, must never leave a store incomplete.

Right now the Brain holds the learning engine, the variables and the event counters, and saving happens only in shutdownBrain, through the learning engine's shutdown and the variable save. A session that never unloads never writes. The host already sends OnSecondChange, so I can count elapsed seconds there instead of starting a timer. I'll add an Autosave member to Brain with an accessor. ShioriServer::handleEvent calls it after runEventTalk, so thinking the talk accepted and variables it changed go into the same save. The learning engine needs snapshotChangedStores and markStoreSaved, which wrap KnowledgeSet, so that only changed stores are written. Without a knowledge set there is nothing to snapshot.

Lifetime is the subtle part. autosave_ must be declared after learning_ so it is destroyed first, and a write in progress finishes before the stores save themselves. shutdownBrain stops autosave before the final save. startScriptEngine stops any previous run at entry, then starts autosave only on success, using the interval read from config, with problems reported. The crash test should kill a child during periodic saves. After every kill, the stores must still be complete documents, and whatever a finished periodic save held must survive.